The header comment of the screen-scale test says each run saves its screenshots "for a reviewer". That is misleading, because the pictures each run keeps under KELVRA_SCREENSHOT_ROOT/scale-N are there for the scale-2 comparison. The comment should say what these pictures are for and point readers to the screenshots target for review material.

The test's opening comment explains that ctest runs it once at QT_SCALE_FACTOR=1 and once at 2. It says each run saves screenshots in KELVRA_SCREENSHOT_ROOT/scale-N for a reviewer, and that the scale-2 run compares its pictures with the scale-1 ones, expecting twice the pixels and the same look. The phrase "for a reviewer" misstates why the files exist. They are kept so the scale-2 run has something to compare against. Pictures meant for human review come from the screenshots target, so the comment probably points the wrong way.

I'll reword the comment so each run "keeps its pictures" under the scale-N directory. The comparison sentence stays as it is. I'll add a short parenthetical sending reviewers to the screenshots target. This only touches a comment, so nothing about the test's behaviour changes and no new test is needed. I should still check that the screenshots target really exists under that name before pointing readers to it.